The declaration tables are shared. Besides the declarations this program handles, they hold the host's other forms for the same taxpayer and period, and declarations of other taxpayers and periods. Nothing today shows that the store's operations stay inside the key of one declaration and its sendings. Those operations are reading, saving, saving a single box, deleting, deleting a sending, leaving an unfinished declaration and registering the order number. A statement that filters on too few columns could read or change another program's data without anyone noticing. I want a test that seeds such neighbours and proves that every operation leaves them exactly as it found them.

The fixture's Guarda writes a declaration, or a sending when the key has a CORREL, into the CAB, DET, ACTA and F0947_PTCEA tables or their H counterparts. It passes the key's document and period as parameters but hard-codes FORMULARIO as '0947'. So the fixture cannot seed a row of another form at all, and no existing test can catch a statement that forgets to filter on the form. The first step is to make Guarda take c.Formulario as a parameter in all four inserts, including the ACTA one, whose parameter list grows to three.

To compare "everything else" I also need a snapshot helper in the fixture. It selects, from all eight tables, every row NOT (DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?) for the declaration's key, joins each row's fields as text and sorts the lines. I take the snapshot before each operation and compare it after. This catches rows that were deleted or added, and also rows that were updated in place. That matters because GrabaCasilla might overwrite box 500 of a neighbour and RegistraNumeroOrden might set norden on the wrong header, and neither would change a row count. The filter leaves out the declaration's own sending, so that sending's row counts still need their own assertions inside each operation.

There are three neighbours: another form under the same taxpayer and period, another taxpayer, and another period. I pick each so it sorts before the declaration's key, so a statement that takes the first row it finds would take theirs. Each neighbour gets a declaration and a sending under the same CORREL as ours. Each of those has one header, two boxes, one ACTA row and two loss years. That makes 3 × 2 × 6 rows, and I assert the count so a seeding mistake cannot pass quietly.

The neighbours deliberately share what the operations match on. They have unfinished headers (cNumero '0'), the same box code 500, our loss year 2012, and codes of their own such as 999. Abandona on an unfinished declaration is the obvious place where "delete the unfinished header" could run with no key at all. The cases where our key has no stored rows check that an empty lookup does not fall through to a neighbour.

I make the test table-driven instead of writing one test per operation. Each case states whether its own declaration is finished, unfinished or absent, and gives a std::function that runs the operation and checks its own results. Before every case the loop empties all eight tables and reseeds them inside a dao::Transaccion that it confirms. After every case it also expects db_->TransactionLevel() to be 0, so no operation leaves a transaction open. The seeding is identical across operations, and a table keeps it in one place with SCOPED_TRACE naming the case that fails.

The test should pin down several things. The store's reads return only the declaration's own values: its header's cNumero "111111", its single loss year, and 500 = "8" for the sending. Saves report the right loss counts. The two deletes each leave the other side's four rows intact. Leaving a finished declaration removes nothing. The order number lands on the sending's header. The outside rows must be byte-for-byte unchanged. If any store statement filters on fewer columns than the key, this test will expose it and that statement needs fixing as well.